Ranking a lesson's results (RankSeiseki) is slow once the results file grows large. The ranks are written as the records are walked in score order, and score order has nothing to do with where the records sit in the file. Each write can land on a different page, and when the file is bigger than the page cache, pages are read and written again and again. I want ranking to write each page of the file once. Everything else should stay as it is: the same ranks and tie handling, no writes when every rank is already right, earlier ranks still stored when a bad score is found, and progress still reported.

Today `storeRanks` walks the sorted recordset from the first record on. For each record it computes the rank: position minus the number of records tied with the previous score. If the record does not already hold that rank as a LongLong, it calls edit, setField and update right there, then reports `position` to the progress. So writes happen in descending score order, which is effectively random with respect to row ids. On a file larger than the page cache, that scatter is the cost.

My plan is to split the work into two passes. The first pass computes each rank exactly as now: same tie rule, same `holdsRank` check. It records the rank by its place in the sort in `rankAt` and collects the places that need a write in `changed`. The second pass orders those places by row id with the recordset's new `sortInFileOrder`, then visits each one with `setAbsolutePosition` and writes it. I considered simply sorting the query by row id, but the ranks depend on score order, so that order has to be read anyway. Writing by remembered place keeps the existing edit/update path, including its check that nobody else changed the record. Only records whose rank is actually wrong are written, so a ranking that finds everything right still writes nothing.

The failure case needs care. `engine::toInt32` can throw on a score that is no number. Today that happens mid-walk, after earlier ranks were already written. To keep that behaviour, `workOutRanks` catches the EngineError and returns it. The ranks computed before it are still stored. Then `RankSeiseki` rethrows before `transaction->commit()`, so commit is skipped just as it is today when the throw comes out of the walk. Progress now counts records whose rank is right: those already right come first as a single report when nothing changes, then one report per stored record. The final count matches the record count, just as the old per-position reports did.

`rankAt` is sized from `ranked.recordCount()`, and that count only covers records reached so far unless the last one was reached. I still need to check that the code before `moveFirst` in `RankSeiseki` moves to the last record, otherwise indexing by `position - 1` could run past the end. The recordset also needs the two new members. `sortInFileOrder` has to read row ids that were counted but not yet read, and both members must reject places outside the set with NoCurrentRecord.

Tests should pin down several things on the recordset side. Places reached by `setAbsolutePosition` come back ordered by row id, even with gaps in the row ids. Edits through them are stored, both inside and outside a write. Out-of-range places throw. An update over another connection's change fails with ChangedByOtherUser. For ranking itself, tests should check that ties get the same rank as before, that a second ranking writes nothing, and that a non-numeric score still leaves the earlier ranks stored before the error surfaces.